Printing a duplex card uses far more memory than it should. Each face's colour image is wrapped in a bundle that copies the whole face, because the raster processor converts it in place. Both faces' bundles are built before any processing starts and kept until the end, so two full-face copies sit in memory at once. When the front and back colour profiles are identical, each also gets its own bundle. The peak memory of a print job should go down: at most one face copy alive at a time, and no duplicate profile bundle.

Today `_process` builds every bundle up front. It loops over `kBundlePanels` for both faces and calls `_imageBundle`, which parses the BMP and encodes it. For `Panel::MainImage` that means a `ColorBitmap` bundle that copies the whole face. Both front and back colour bundles then live in `bitmaps` until the processor is destroyed. Then `_colorProfileBundle` is called once for the front and once for the back. So at the moment the front face is processed, the back's full copy is already resident. When both faces use the same profile, its bytes are encoded twice.

The processor may keep pointers into bundles, which is why everything outlives it. The colour image is the one case where I can be precise about lifetime. The front's bundle is only needed until `setBitmap` hands the processor the back's. I plan to split `_imageBundle`. A `_locateImage` step parses the header and reports refusal, filling a `BmpParser`. A `_bitmapBundle` step does the encoding. A small `_imageBundle(face, parser)` builds the colour bundle from an already-located image. The other panels keep the old path through `_imageBundle(face, panel, refused)`, which now calls `_locateImage` and `_bitmapBundle` and sends `MainImage` to the new overload.

In `_process`, the `MainImage` panel now only gets located for both faces during the loop. I keep the `BmpParser` and a `hasFace` flag per face. Locating early matters because `refusedImage` must still be known before anything is processed, so a bad header field on either face's main image still yields `TAVREL_RC_PRINT_EDATA` and no card. The front bundle is built only when the front has an image and nothing was refused. The back bundle is built inside the horizontal duplex branch, after the front face is processed. Once `setBitmap(back)` has replaced the front, `front.reset()` frees the front copy before the back is processed. The parser only holds pointers into the shared image bytes, so keeping it costs nothing; those images must stay alive until the back bundle is built. Simplex jobs never build a back bundle at all, which also saves work.

For profiles I compare the front and back `ColorProfile` by size and content. Equal pointers count as the same. Otherwise both pointers must be non-null and `memcmp` must match. If they match and the front bundle exists, I skip building the back bundle and pass `frontProfile` to `setColorProfile` a second time. That keeps the call count and order the processor sees today. I still need to check that the processor accepts the same bundle for both calls and does not mutate or take ownership of it. If there is no front profile, `oneProfile` is false and the back is handled as before.

An alternative would be to make the colour bundle reference the caller's bytes instead of copying them. But the processor converts in place, and the caller's images must not be altered, so the copy stays. Sequencing the copies is the change that actually lowers the peak. The benchmark companion now also reports what the allocator keeps between jobs, `kept_MB`, read after `tavrel_print_clear`. This makes the memory effect visible alongside the RSS counters.

Tests should cover several cases. A duplex job with two colour faces must produce the same PRN as before. A refused header on the back main image must still fail the job without processing the front. A front-only duplex job with no back image must behave as before. Identical and differing front/back profiles must both give unchanged output. A peak-memory check should show that only one face copy is resident at a time.